The resizable dialog tests leave two behaviours unchecked. Nothing confirms which font a dialog ends up with. From system version 6.0 on it should use the desktop's message font, and on older systems it should keep the template's "MS Shell Dlg". Nothing exercises a modal run that ends because a framework exception is thrown during initialisation. In that case DoModal should return -1, the dialog window should be gone, and the owner should be enabled again. Without tests for these paths, a regression could go unnoticed, for example an owner that stays disabled or a dialog with the wrong font.

The modal test uses a small helper, EndingDialog, which ends its run from OnInitDialog in one of two ways, chosen by a bool viaLoop_. If the flag is false it calls EndDialog(43). If it is true it posts WM_COMMAND with IDCANCEL, which the modal loop handles. Before ending, it records whether the frame has WS_THICKFRAME and whether the parent is disabled. The test then checks the return value, that the owner is enabled again, and in the direct case that m_hWnd is cleared. No path covers the run being aborted by an exception. The fixture-based tests also never look at the font the dialog was created with.

For the exception path I need a third way of ending, so a bool no longer fits. I'll replace it with a scoped enum, Ending, with the values Directly, ThroughTheLoop and ByFrameworkException. Constructor calls then read as what they mean. A second bool would allow meaningless combinations, and the call sites would become a row of unexplained true/false values. OnInitDialog becomes a switch. The exception case calls AfxThrowUserException and needs no break, because that call never returns. ownerDisabled is recorded before the switch, so the failing run can still show that the owner really was disabled during the run.

The expected outcome of the exception path is that DoModal returns -1, the owner is enabled again and the dialog's m_hWnd is null. I'm choosing a user exception because it is the framework's own exception type. The point of the test is that the modal run catches it, ends the run with -1 and still does its cleanup, rather than letting the exception escape to the test. I'll put this case after the two existing ones and reuse the same owner window, which also shows that the earlier runs left the owner in a usable state. If the owner were left disabled, the IsWindowEnabled check would catch it.

For the font, the intended rule is that from 6.0 on the dialog gets the message font, and before that the template's "MS Shell Dlg". The test sends WM_GETFONT to the fixture's dialog_ and asserts that the handle is non-null. It then reads the LOGFONTW with GetObjectW, asserting a non-zero result so the face name is not read from an empty struct. Finally it compares lfFaceName with the expected name. The expected value depends on IsOSVersionAtLeast(6, 0, 0): if true, it is CurrentDesktopFacts().MessageFont().lfFaceName, otherwise u"MS Shell Dlg". The comparison uses u16string_view, which matches the u"" literals this file already uses with the W APIs.

The test asks the same helpers the code is expected to follow, so it runs correctly on whatever system hosts it, without hard-coding a face name such as Segoe UI. This means the test pins the rule rather than one machine's setting. The version helper comes from foundation/OSVersionInfo.h, so that include goes next to core/DesktopFacts.h.

Other than the include and the new tests, only EndingDialog itself and its existing calls in this file change, from bools to enum values. I should check whether any other test constructs EndingDialog with a bool, because those calls would no longer compile. The existing assertions for the direct and looped runs stay as they are.